Two things go wrong in the result grid. In a result set that cannot be edited, the Edit command is disabled everywhere. That leaves no way to read a long or multi-line cell value in full, because the grid only shows the start of it. Copy is also disabled whenever the grid loses keyboard focus, for example after a menu is dismissed or a button is clicked, even though rows are still selected. Edit should stay available on such long cells so the value can be read whole. Copy should take the selected rows unless the user is typing in a text field.

Right now `validateAction` enables "edit:" only when `resultsetController_->canEditResultSet()` holds and the current column is past the row-number column. "copy:" requires `QApplication::focusWidget() == tableView_` plus a selection. The focus test is too strict: once a menu closes or a button takes focus, the focus widget is no longer the table, so Copy goes grey while the rows are still selected. What I really want to exclude is a field the user types into, such as a line edit, text edit or spin box, because that field should copy its own text. I'm moving the test into `GridRowsText::copiesRows` so it lives next to the text building. `copy` will call `copySelectedRows`, and that lets me drop the clipboard includes here.

For Edit, the enabled state has to agree with what `GridCellEditors::editInPopup` will accept. That function now opens a read-only popup when the result cannot be edited and the value needs the popup. So "edit:" becomes `editable || ResultsetCellDelegate::needsPopupEditor(current EditRole text)`, and it still requires a controller and a column above 0. I'm reusing the delegate's predicate rather than duplicating the rule about length and line breaks, so the two cannot drift apart. One gap: `editInPopup` also checks `!canEditResultSet()`, and `editable` here probably comes from `canEditResultSet()`. An editable result set whose particular cell is refused by `mayEditCell` might therefore be enabled here but do nothing, which needs a look.

Tests should pin down three things. First, with the table unfocused and rows selected, "copy:" validates. Second, once a `QLineEdit` takes focus, it does not. Third, "edit:" is enabled on a read-only result whose current cell holds a newline or an over-long value, and disabled on a short plain one.